When a member ticks "remember password" and the password holds a character beyond U+00FF (Chinese, Greek, an emoji, even a single such letter), the remembered-logins file stores an enciphered password that comes back as different text. The login window then fills in a wrong password, and the offline check compares against that wrong text, so the member cannot log in offline. Such passwords should still allow offline login with the real password, and the window should leave the field empty for the member to type. ASCII and Latin-1 passwords should keep being remembered as they are today.

Today RememberedLogins::save picks the secret from the rememberPassword flag alone. When it is set, the trimmed password goes through StrEncryptHex with the key text and lands under key P. Otherwise a PasswordVerifier goes under PV. The cipher keeps one byte of each character, so anything above U+00FF is lost in the round trip. The value under P then decodes to some other string. Both rememberedPassword and the offline check trust that string, so the member sees a wrong prefill and is refused offline with the right password.

The fix that fits what already exists is to decide per password whether the cipher can keep it. Inside save I trim once, check that every QChar's unicode() is at most 0xFF with std::all_of, and base the secret and the key on rememberPassword && cipherable. If that fails, I store a verifier under PV, as for a forgotten password. I still write IsRemPws from the member's own choice, so the preference survives. rememberPassword stays true and rememberedPassword returns empty, which leaves the field to be typed. I don't try to widen the cipher: files written before still have to read, and a verifier already covers the offline check. The header comment that describes PV needs a sentence saying it also holds passwords the cipher cannot keep.

Edge cases. Latin-1 accents such as é and ÿ sit at or below 0xFF and must still be enciphered. A single character beyond U+00FF at the end must flip the whole password to a verifier. An emoji arrives as surrogate pairs, and each surrogate is above 0xFF, so the check catches it with no special handling. The check runs on the trimmed text, the same text that gets stored.

The data-driven test saves with remember on for ASCII, Latin-1, Chinese, Greek, one trailing Ā and an emoji. It then checks four things:
- P exists exactly when the password is cipherable, and PV exists exactly when it is not.
- rememberPassword stays true.
- rememberedPassword returns the password or an empty string.
- offlineLogin accepts the real password with company C-77 and rejects the password with an extra "x" appended.